The outage run decides which Update holds belong to the outage by reading the link window's status text ("Reconectando"). That text is refreshed on its own timer, so the split into before, outage and after drifts. The outage should be bounded by when the plug-in itself closes its link and when it writes its first bytes on the next one.

Right now runOutage polls the status control after each Update. It counts an Update as outage while the text starts with "Reconectando", or while it was away, and it counts a reconnect when that text goes away. Because the window's status is updated on a separate timer, the edges it reports can lag the plug-in's real close and reopen. The serial spy already wraps the plug-in's serial imports, so I'll add spyOnLinks on top of spyOnSerial's wrappers. It counts a COM handle as a link only once bytes are written to it. That keeps the port list's probes and failed attempts from counting. Any close of such a handle counts as a closed link, whatever caused it: a failed or short write, a failed read or queue query, Desconectar, or stop. The install step clears the counts and returns false if an import is missing.

In runOutage I compare the counts before and after each Update. A drop moves the run into the outage. A new link during the outage ends it, and the Update that sends the CFG lines is still counted as outage. A test should pin down that probes and unwritten attempts don't count as links, and that one connection is counted exactly once.